When a player picks up cards on the table, nothing outside the table widget learns of it. It also learns nothing when a drag ends with the cards going back where they came from. Other parts of the app need both events, for example to give sound or other feedback on lift and put-back.

Right now liftHeld records the held cards, sets grabOffset_ and dragMoved_, and calls tableChanged. mouseReleaseEvent records places, lays the held cards out from heldCorner_, clears held_, resets the cursor and shownCard_, and calls session_.release(targets), throwing away whatever that returns. The widget never reports either moment. I'll emit cardsLifted at the end of liftHeld, after tableChanged, so listeners see the table already updated. On release I'll keep the bool from session_.release. Before that, and before held_ is cleared, I need to record whether anything was held.

A release with nothing in hand must not count as a put-back, so the emit needs both wasHolding and !moved. A successful move reports nothing here, because the session probably signals moves its own way, and that needs a look. The header has to declare both signals. A test should check that lifting emits once, that dropping the cards back emits put-back, that a legal drop doesn't, and that a bare click-release doesn't.